When Quorvel relays an answer, the client cannot tell which of its rules, if any, acted on the request. Debugging a setup with forward, header, CORS and mock rules means guessing. Every response head the proxy sends should carry an `x-quorvel-rule` header that states the proxy is active and lists the rules that applied. When nothing matched, it should say `proxy=active; matched=none; app=all`. This should hold for relayed answers, interim 100 heads, answers cut short after the head, and answers the proxy makes itself. The existing reframing must not change.

Today the forwarding path reads the upstream head and rebuilds it for the client. A close-delimited body becomes chunked for a 1.1 client and stays close-delimited for a 1.0 client. A chunked body is decoded and chunked again, trailers included. A 204 loses its framing headers. A HEAD answer keeps its Content-Length and gets no body. Interim 100 heads are relayed before the final one. Nothing in any of these heads says the proxy touched the exchange. I want the debugging header to ride on every head the proxy writes, so a user can see which rules matched.

The value has to describe the match. When a snapshot has every rule family, the serve-level test expects `proxy=active; header=request:X-Debug; header=response:X-Served-By; forward=app.test/api; cors=app.test; app=all`. When nothing matched, the value is `proxy=active; matched=none; app=all`. The forwarding tests run with no rules, so every case in them should now show the second form. I build the value once per request from the match result and carry it as a small set of debug headers. I do not patch bytes after encoding. I add the set to the response head before it goes through the head encoder. This keeps one encoder for every head.

The local answers need the same set. The CORS preflight and mock responses are built by the proxy and never see an upstream head. So they take the debug headers as a parameter and fold them in with replaceOrAdd, alongside the CORS headers. Any debug fields go in before the framing fields such as Content-Length and Connection, and the encoder still drops the Content-Length of a 204.

The order of fields matters because the tests compare raw bytes. The debug field should come after the upstream's own fields, so `X: 1` and a HEAD answer's `Content-Length: 5` stay ahead of it. It should also come before the `transfer-encoding: chunked` that the encoder adds when it reframes. A 204 that arrived with a Content-Length should leave with only the debug header. A 1.0 client getting a close-delimited body should see the debug header and then the raw body. For an upstream that breaks off after the head, the client should still get the rebuilt head with the debug header, then the short body, then the close.

Interim heads are the case I had to decide. I add the header to the 100 Continue head as well as to the final head. The same request produced both, and a user tracing a request should not find the marker missing from part of the exchange. The header must not leak into trailers. A chunked answer's `X-Trailer: t` should come through after the zero chunk unchanged.

The forwarding tests should pin the exact bytes for each framing case, including the two heads in the interim case and the cut-off case. The serve-level test should check the full value with every rule family present. It should also check that a request header rule reaches the origin, that the preflight still answers 204, and that a mock answers with its status and body.